The background database check is supposed to wait until the main window has shown and painted, so the first paint has the machine to itself. Today it starts whenever the event loop first turns, even before the window is shown. It should start only after the window has shown.

Today `zakazi` queues a call to `pokreni` on the event loop. So the first `processEvents` after `FormCreate` starts the check, whether or not the window is up. The comments promise "after the main window has shown", but nothing ties the start to showing. I'll have `zakazi` only remember the path and add a separate entry, `pokreniZakazanu`, which `sacekaj` also uses. `TPocetna::showEvent` will then post a zero-delay single-shot timer to it for a non-spontaneous show, so it runs after the paint the show requests. A queued call from the constructor can't express "after show". Hooking showEvent directly and starting there would run before the paint, so I want the zero timer.

The test changes with it. After `FormCreate`, a `processEvents` must leave `radi()` false. Then `show()` starts the check, and the wait loop has to keep pumping events, since the start now comes through a timer. It should still see `cita()` become true within the deadline so the write test can proceed.